The doxygen "diagnostics" group in the SmallStringStorage header is opened before the includes and closed after the namespaces, which makes group membership wrong. The group should cover only the namespace contents, and the destructor should sit outside the member group it is currently in. This matters for correct generated API docs.

Right now `/// \addtogroup diagnostics` and `/// @{` sit right after the include guard, ahead of the standard includes. The matching `/// @}` comes only after both namespace closers, just before `#endif`. That means the group spans the includes and the opening and closing of `Orvane` and `Virad`. Doxygen may attach the namespaces themselves, or stray items, to the group, or warn about how it nests. I plan to open the group inside `Virad`, just before `namespace Detail`, and close it right after `} // namespace Detail`. That way it holds exactly the detail contents.

There is a second problem inside the class. The destructor `~SmallStringStorage()` is listed before the `///@}` that ends a member group of constructors and assignment operators. Since the destructor is not an assignment or construction overload, I will move it just past that closing marker. These changes touch comments and declaration order only, so the compiled code and the 32-byte `static_assert` stay the same. The check is a doxygen run with no grouping warnings. It should show the class under diagnostics and the destructor outside that member group.